When a platform call fails in the local socket client or the private directory helper, the trace shows only the service's own line, for example "Failed to connect to server", and the result code says just that it failed. Nothing tells us why: a missing socket, a permission problem, and a missing parent directory all look the same in the trace. The system's reason should be kept for the thread that failed, next to the unchanged result code, and should follow the failure's log line in the trace. Callers on other threads must not see it.

Today OSCommonPipe::Create returns OSC_FAILED when socket or connect fails and logs a fixed error line. The errno is looked at only to set m_serverAbsent. OSCommonMakePrivateDir collapses every failure, whether lstat, remove, mkdir or chmod, into OSC_FAILED, and mkdir and chmod share one condition, so even the failing step is lost. The interface's result codes are what callers depend on, so I keep them. Next to each result I keep the call's name and its errno. I store them per thread, so one thread's failure cannot be read as another's. A shared global would let a concurrent caller overwrite the reason between the failure and its log line.

I use a small helper that records the context and err and returns the result, so each failing return stays a single line. A separate trace call writes "reason: <call>: <strerror>" at a debug level after the error line, so the reason comes after the message it explains. The errno has to be captured before any logging runs, because the logger may change it. The case where the final lstat shows the directory is not private has no failing call behind it. I record it as mkdir with EEXIST, meaning the entry was replaced underneath us.

The tests should pin down several things. A connect with no server returns OSC_FAILED and leaves "connect" with ENOENT as the thread's last error. A mkdir under a missing parent leaves "mkdir" with ENOENT. The reason line appears in the trace after the "Failed to connect to server" line. A fresh thread sees a null context. I drive the cases from a table so that later failure paths are easy to add.